Content statistics for a book can go stale. If stats are being computed while a book is imported or removed, the result for the old content can land in the cache and stay there. After an import or removal, the cached stats should always match the current content.

Right now contentStats checks contentStatsCache under contentStatsMutex. On a miss it drops the lock and runs queryContentStatsFromTotals. Then it takes the lock again and inserts the result without conditions. forgetContentStats clears one entry, or the whole cache when the id is empty. The race is this: a query starts, an import or removal calls forgetContentStats, and then the query finishes and inserts figures taken from the old content. That undoes the invalidation for good. I could hold the mutex across the query, but that would serialise every stats read behind a database call. So I keep a counter. forgetContentStats bumps it, contentStats records it before querying, and the result is cached only if the counter has not moved. The stale value is still returned to that one caller, but it is not kept.

The counter is global, not per novel. A forget for any book therefore stops caching for every in-flight query. That costs only an extra query later and keeps things simple. The header needs a quint64 member that starts at zero. A test should invalidate between the query and the insert and then check that the next call queries again instead of returning the old stats.